The trailing "guarded by m_Mutex" comments on the private members of the audio device class in namespace plat do not line up. The two longest declarations, m_uiVolume and m_uiRate, push their comments out of the column the others use. The block should be aligned consistently, the way the project's formatter would lay it out, so it reads cleanly and stops showing up as formatting noise.

The members from m_Queue through m_bOpen have their comments aligned in one column. m_uiVolume = kFullVolume and m_uiRate = kNormalRate are longer, so their comments sit further right. The comments are the only thing out of place; the types, names and initializers are fine. The fix is to move the whole group into one column that is two spaces past the longest declaration, m_uiVolume = kFullVolume;. That is the layout an auto-formatter that aligns trailing comments probably produces. The alternative is to shorten or reflow the two long lines so they fit the old column, but that means touching real declarations just for looks. Realigning only the whitespace is less intrusive.

Nothing changes in behaviour. The types, initial values and the documented rule that every one of these members is guarded by m_Mutex all stay the same, along with m_Format, m_OnDone and m_Mutex above them. The test files are being changed alongside, one reflowed and one renaming Ramp to Counting, but they need no separate change for this. No new test is needed. A build plus a formatter check that reports no remaining differences is enough.